Floaters, the short texts such as a hint's time penalty that pop up, stretch and rise, can end up partly outside the window. This happens when they spawn near an edge, especially near the top. The whole flight should stay on screen, including the stretch, so the text can always be read.

In addFloater I read the label's width and height and queue three stretches. The first widens it to w + 25 and flattens it to h - 15. The second narrows it to w - 20 and raises it to h + 15. The third returns it to w × h. After that the floater rises. Nothing limits where it starts, so a floater spawned near the top rises past the edge, and one near a side clips during the wide stretch. I would rather clamp the start point once than adjust every frame or shorten the rise. That keeps the animation the same everywhere.

The label's position is its centre, so I take half of the widest and tallest stretch as the margins. I clamp x into the full-screen rect, and I clamp y so it stays at least the rise distance below the top. A floater near the top then starts lower and ends exactly at the top edge. Then I set the label to the clamped position. If a label is bigger than the window, the max wins and the floater is pinned to the left or top bound. The test should keep the floater after its rise and check that its top, y minus half its height, is not above 0.